The benchmarks carry their own way of launching the switch simulator, picking a loopback port, waiting on the event loop and running net-snmp's command-line tools. The tests in tests/common already do all of this. The two copies can drift apart. The bulk-walk FDB benchmark, along with the other benchmarks, should start and drive the simulator, and time the snmpbulkwalk run, the same way the tests do. The row counts and timings it reports should not change.

Today this benchmark builds a local `Simulator` and starts it with `--fdb-entries`. It runs snmpbulkwalk through `runTool`, which returns raw stdout bytes and writes the elapsed milliseconds into `walk.ms` through a reference parameter. It then counts the lines that start with the Port column prefix. BenchSupport owns the simulator class, `freeUdpPort`, `waitUntil` and `runTool`, and the tests probably have near-identical helpers. I plan to delete the bench copies and rely on the shared `SimulatorProcess` and `runSnmp`/`CliResult`. BenchSupport keeps only what is bench-specific: a `useSimulator(sim, dir)` call that reports a simulator that never started, initialises the session in a `QTemporaryDir`, and makes the simulator the default agent.

In this file, `bulkWalk` now takes a `const SimulatorProcess &` and uses `sim.target()` in place of `address()`. It reads `elapsedMs` and `out` from the result. Because `out` is a QString, the port prefix has to become a QString built from `fdbPortColumn` via QLatin1String. I keep the 600000 ms timeout that `runTool` used, so large tables do not time out. In `main`, the temp dir has to outlive the simulator and the session. The failure path must still return 2. The FDB table benchmark needs the same treatment, with its MIB file written into `dir`. A check should confirm that the row count for a known `--entries` still matches the entry count, so the prefix comparison did not break in the QString conversion.